The demo always draws its frames through the GL window: it clears with glClear, draws the world, writes the bitmap text with the GL, reads screenshot pixels from the window and shows the frame with Flip. In a browser build this means the CPU drawing path still asks for a WebGL context and goes through GL to reach the screen. That is wasteful and may not even work where the page has chosen CPU drawing. When the CPU path is chosen in a browser, frames should go to a plain 2D canvas with no WebGL context. The frame loop should stay the same, and the status text, screenshots and the frame-rate log should keep working.

Today Run opens the graphics with InitGraphics, sets the particle texture loader, and builds a TWorldDrawer from options.Draw with the step threads as its runner. It then runs the loop itself. DrawFrame calls glClear, has the drawer draw the world, and uses DrawBitmapText for the particle count and FPS lines. SaveScreenshot reads pixels with ReadWindowPixels. Each frame ends with Flip(0), and the log's path name comes from drawer->OnCpu(). Every one of those steps assumes a GL context. The CPU world drawer still depends on the GL for the text, for reading pixels and for presenting the frame.

So in a browser I can't just swap the world drawer. The whole frame has to become replaceable: world, text, readback, present, and the names used in the log. I'll put those six operations behind one interface, TFrameDrawer, with PathName, Description, DrawWorld, DrawText, Show and ReadPixels. The loop then only talks to that interface. One implementation, made by MakeWindowFrameDrawer, wraps the existing TWorldDrawer and keeps the GL bitmap text, the window readback and Flip. The other lives under platform/web and draws into an RGBA image that goes onto a 2D canvas.

I considered adding `if (OnCpu() && browser)` branches inside DrawFrame, SaveScreenshot and the Flip call. That would scatter emscripten ifdefs through the loop, and it is easy to miss one. Putting the choice behind one interface keeps the loop free of platform checks.

The choice itself goes into a new OpenFrames function. Under __EMSCRIPTEN__, when options.Draw is TDrawChoice::Cpu, it calls OpenCanvasFrameDrawer and fails with its error. It returns before InitGraphics, so no WebGL context is ever requested. Otherwise it follows the old sequence and wraps the result. Ordering matters here. The CPU drawer shares the step threads, so MakeStepThreads has to run first and its runner is passed into OpenFrames. The window also has to exist before BuildScenes, as it did before, in case the scenes need the GL; the texture loader is set there too. The Description note on stderr now comes from the frame drawer. The log takes frames->PathName(), which keeps "gl"/"cpu", so the log format stays the same.

The screenshot on Escape still redraws the last shown frame before reading it. ReadPixels is defined to read the frame drawn so far, before Show, in RGB format 4, so the order stays draw, read, show. A canvas drawer has to honour that too. I'll drop the direct glew, graphics and bitmap_text includes from this file because it no longer calls into the GL. Elsewhere, the graphics layer gains OpenGraphicsWith and SetGraphicsError so that a canvas driver can open a window without GL. Bitmap text gains DrawBitmapTextImage so that the text can be drawn without GL.

The test I want pins the text down. Drawing lines into an image with DrawBitmapTextImage must match the GL's DrawBitmapText pixel for pixel. That has to hold for coloured ink, for characters outside the printable range, and for text clipped off the right, bottom and negative left/top edges. Every pixel must also stay opaque. That check guarantees the CPU path and the canvas show the same status text as the GL path.